In unattended runs, a form timer counting down inside a modal wait never fires unless something pumps events, so the run stalls. The same happens in a timed pump. Unattended runs should move the form timers' clock forward on their own, so these waits end without any real waiting.

Today showModal runs its nested QEventLoop with exec in DialogExec mode and just waits. pump(ms) starts a real single-shot timer and blocks for ms milliseconds. In unattended mode the form timers probably run on a clock that only moves when someone steps it. A modal wait whose closing depends on a count-down therefore never ends. A pump wastes real time and does not advance that clock. I also want the other modal-style waits, such as the note window's waitUntilClosed, to behave the same way, so I'm declaring a shared runModalLoop(QEventLoop&) in this header for those callers to use instead of calling exec themselves.

Unattended, runModalLoop installs a stepper. Each 1 ms tick of real time moves the clock to the next due tick, which keeps a timer that never stops from spinning the CPU. Nested modal loops need care: only the innermost loop steps, which a thread-local depth counter tracks. A guard also stops a handler that calls DoEvents from re-entering the step. For pump, unattended means FormClock::advance(ms) and an immediate return. My header comment says it also runs pending events, and the implementation still needs a look to confirm it does. Tests should pin down three things: an unattended modal closed by a timer ends, nested modals step only the inner loop, and pump advances the clock by exactly ms.